The Conflicts panel and the game do not agree. A mod's per-overlap counts include files that a third, earlier mod actually supplies, so the panel's numbers can differ from the rows the Conflicts dialog lists for the same mod. Files the game never looks up, such as top-level readmes, info.vdf, anything under .git*, and sound/sound.cache, are counted as conflicts. On Linux, mods with capitals in their names, and files spelled with capitals, are treated as loaded, and such mods still get a load-order number. A package whose contents are not recognised is labelled "Override". Conflicts, load order and classification should match what the game really mounts and reads.

Today findConflicts takes the enabled, non-missing mods in load order and fills a map from game path to the positions of every mod whose index holds that path. Every path counts, with no check on whether the game would ever read it. Each mod's "over" and "under" tallies are built from that map. The existing expectation "Beta: over charliex2" shows the problem. Beta is counted as overriding charlie on cfg/x.cfg, but alpha wins that file, so Beta overrides nothing there. The Conflicts dialog walks report.files separately and matches the mod by name, so its rows can tell a different story from the panel's counts.

Several rules are missing. Files at a mod's top level, .git* entries and the sound cache are never looked up by the game. On Linux the game does not mount a mod whose name has capitals, and it does not find a path spelled with capitals. Loading and conflict rules should be decided in one place, so that the load-order numbering, the conflicts and the contents box all agree. A check on whether the game mounts a mod belongs in loadOrder itself. Patching the conflict step alone would leave an unmounted mod with a number. Both the panel and the dialog should read the files of a mod through one accessor on the report, so they cannot drift apart.

For the tests, the fixture needs to scan as on Linux. I'll give Catalogue an explicit constructor argument that sets state.FCheckLinuxNames, and give each ConflictCase a flag that defaults to false. I'll correct the alpha/Beta/charlie case to "over charliex1" and "under ... Betax1". A helper will check that every mod's rows in the dialog number filesWon plus filesLost. It will also check that, for each overlap, the rows where that mod wins with the other among the losers equal overlap.files. Finally, each case will assert that LoadOrder is the mod's position in the expected order plus one, which gives 0 for a mod the game does not mount.

The edge cases that need pinning are these. First, three HUDs where a package wins three shared files and a folder mod only overrides the split package on the one file the package lacks. The split package takes its place by its base name. Second, unread files: bhud shares readme.txt, info.vdf and .gitattributes with ahud but ends with only one real conflict, and two sound mods that share only sound/sound.cache have none. Third, on Linux, AHud and Sounds.vpk have no number. bhud's "resource/UI/A.res" is not found, but a lower-case c.res beside "Resource/ui/c.res" is. The same tree on Windows must keep all five mods and let the differently cased a.res collide with AHud's.

The conflict code will treat a record as case sensitive only when it carries a LinuxNameProblem. This probably covers capital paths as well as capital names, since bhud's name is lower-case. That needs a look in the scanner. A mod with a problem but no capitals in its name is still mounted.

Elsewhere, ModContentsBox has to say that an enabled mod with no load-order number is not loaded, and disable its move buttons. The scan test for load order gains a Sounds.vpk that is numbered 5 on Windows and 0 on Linux. Package classification changes so that a package is never called an override: unrecognised trees, loose text files and an unknown split package all become "Unknown".